Each folder of a walk is read with two separate queries, a subfolder pass and a match pass. If a folder changes between them, the two passes can disagree. Where the backend can read a folder once, both passes and the file lengths should come from that single reading. Shares should keep the per-query path. The walk's description should say so.

Today the read-ahead path reads each walk folder query by query. It runs `folder + "*"` for the subfolders, then `folder + pattern` for the matches, then asks fileLength for each visible non-folder match. Nothing ties the two passes to one state of the folder. The comment explaining the walk describes only this sequence. I am adding a virtual readWalkFolder on FileServices that reads a folder once and feeds a WalkFolderSink in the order the two queries would give. It returns nothing by default, so a caller falls back to the per-query path. The POSIX backend implements it. ShareRoutingFileServices returns nothing for a share's folders and defers to the local side otherwise. So the comment must say all three parts come from one reading where the backend supports it, and query by query otherwise. It should point at D24.

I am not replacing readPass outright, because shares go through a helper protocol that has no single-read form. Two edge cases matter. When the folder cannot be opened, readWalkFolder must return false and hand nothing over. Lengths are given only for visible non-folder matches, right after their entry. Tests should pin down that the two passes stay consistent. They should also check that the test wrapper's `wholeFolders` switch exercises both paths, with `beforeFind` seeing the subfolder query before a whole-folder read.